The sizes used to tune a conversion are scattered. The compressed read size is a default argument on the decoding source, apart from the other options. Every tuning size should live with the conversion options so there is one place to set them. The small decompress tool must keep its current behaviour.

The decompress tool builds a DecodingSource from the input and the detected compression and leaves off the block size. It therefore gets the default argument kDefaultCompressedBlockSize, which is 1 << 17. That constant and the default argument are going away. ConversionOptions now carries compressedBlockSize, with the same 1 << 17 value, next to the other block sizes and the read-ahead settings. Once DecodingSource requires the size, this call no longer compiles until it passes one.

I pass ConversionOptions{}.compressedBlockSize rather than writing the number out again. That way the tool follows any future change to the default, and there is still only one place where the value is defined. The tool doesn't otherwise use options, so a default-constructed struct is enough, and it needs the conversion_options header. The fuzzer's decodeAll makes the same change. Behaviour should stay byte-for-byte the same, so a check that compressed input still decompresses to its original bytes covers it.